An image-sequence control (TOrbaImages) cannot play a motion (a film) as its frames. It can only step through its picture lists. A motion should play in its place, with the frame count following the film. Buttons with several states should each be able to carry their own motion, so that switching state switches films.

Right now FrameCount simply returns List().Count(), so the number of frames always comes from the current picture list. The control has a list per state in lists_, and the header comment says the first state's source is Source. There is nowhere to keep a motion per state. Once a motion plays, stepping and looping have to use the film's frame count, so FrameCount can no longer be an inline read of the list. I'll move it out of line so it asks the playing motion first and falls back to the pictures.

I considered a second parallel vector of motions beside lists_. Instead I'll keep only the playing motion as the control's Motion and record its state in motionState_. The other states' motions sit in a fixed array of four in parked_, because only one plays at a time. Switching state means swapping the current Motion into parked_[motionState_] and taking the new state's motion out. It probably needs a look whether four covers every button state. This needs the motion header. Tests should pin down that FrameCount follows the film when a motion plays, that it falls back to the pictures otherwise, and that motions are swapped correctly when a button changes state.